When TARVANE_HOME points the settings at another folder, the server only looks for rig files in that folder. The rig files delivered beside the program are then not loaded, and a user has no per-user place for rig files of their own. I want rig types gathered from three places, in this order: the user's data folder (following XDG_DATA_HOME, else ~/.local/share/Tarvane), the settings folder, and the folder beside the program. A name found earlier, compared case-insensitively, should hide the same name later, and the log should say so. The combined list should stay sorted.

Today `TRigTypeList::LoadRigTypes` takes one rigs folder. It lists the `.ini` files there and logs "Loading commands from" for each. A file that throws still enters the list without a command set. A file with parse errors is logged under "Errors:" and dropped. The survivors have their extensions stripped and are stable-sorted after NONE. The caller probably passes the rigs folder under the program folder, and that folder moves with TARVANE_HOME. So an override hides the delivered rig files completely, and there is no user-level folder at all.

I'll keep the single-folder overload as a thin wrapper and add one that takes a list of folders, walked in order. I'll keep a list of names already taken, each with the folder it came from. A name is taken when it is first seen, before the file is even opened. That way a broken or erroring file in the user's folder still hides the good one beside the program. Silently falling back to a later copy would hide the user's mistake. The name comparison uses `SameText`, so "ic-7300.ini" in the user folder hides "IC-7300.ini" beside the program, and the kept name keeps its own casing. Each hidden file gets a log line naming both files and both folders. A folder that doesn't exist simply yields no files. Sorting still happens once, over everything loaded.

Building the folder list is a separate helper. It takes the program (settings) folder and returns the user's data rigs folder, then the settings rigs folder, then the rigs folder beside the executable. When the settings folder is the executable folder, that entry must appear only once. This includes a spelling like the executable folder with "/." appended, so the paths need normalising before they are compared. Otherwise the same folder would be walked twice and every file would report itself as passed over. The user data folder is `$XDG_DATA_HOME/Tarvane` when that is set. Otherwise it is `$HOME/.local/share/Tarvane`, with "." standing in if HOME is unset. The server start-up probably needs to switch to the list form. Whether that is the only caller still needs a look.

Around this, the settings code looks to be gaining a device-path port and a logged line for an unknown RigType. Those are separate, but the server-process test will now expect every `.ini` beside the program, plus a user-owned one, to be loaded under a TARVANE_HOME override.

The unit test should use three folders plus a missing one. It should pin down the resulting names and their casing, and that the user's command set wins for "IC-7300". It should also pin down the exact log order: files are loaded per folder in reverse listing order, the errors text appears, and the passed-over lines name both folders. A second test should set XDG_DATA_HOME and the home override, and check the folder list both with and without the override, including the "/." spelling. It should also check the user data folder fallback to HOME.